Matching currently decides on aligned landmarks alone. A recording also has to have at least six hits in one offset band before it is even examined as a candidate. On short or noisy queries, true matches with few surviving landmarks are never looked at, or they are rejected. We want candidates checked a second way: the reference's own spectral peaks, kept in the catalog, compared against the query's peaks at the found alignment. That should let weaker but genuine matches be accepted without raising false matches.

Right now FindMatches groups hits by recording and only keeps runs whose best difference band has at least kMinAlignedLandmarks hits. Acceptance comes from FalseMatchProbability and AcceptanceThreshold over the aligned landmarks. Landmark pairs are fragile. When noise removes one peak of a pair, the hash is gone, so a degraded query can leave a real recording with only a handful of hits in its band. I plan to keep a set of peaks per reference beside the index, the strongest kReferencePeaksPerBandWindow (6) per band window, stored in peak blocks. A candidate's alignment can then be confirmed peak by peak. With that second check available, the pre-filter can drop to kMinBandHits = 2, so more recordings reach the top-24 examination. kMinMatchedPeaks = 10 is a floor on peak evidence, like kMinAlignedLandmarks is for landmarks.

Because references now need stored peaks, old catalogs lack them. I'll bump kFingerprintVersion to 3 so they are rebuilt rather than silently read. FindMatches now takes the query Constellation instead of a duration, so its callers need updating. The peak read window around the alignment needs a margin that scales with speed. Tests should pin down a few things. The peak block encoding must round-trip within a quarter frame and bin, prominence must be capped, and truncated or extended bytes must be rejected. Block keys must sort in time order. A candidate backed only by matched peaks must still clear the false-match bound and the minimum peak count.